The doc comment on readTripsCsv has one line that runs past the header's wrap width, while every other line in the comment is wrapped shorter. Rewrap it to match the rest of the comment so the header reads cleanly in narrow editors and diffs. The wording must not change.

The comment above readTripsCsv sets out the CSV rules: encoding fallback, accepted separators, RFC 4180 quoting, header matching by the grid's captions, date and number handling, and skipping empty records. One line, the one about the first record naming the columns, carries "letter case and blanks do" and so is much longer than its neighbours. The text was probably edited and not reflowed afterwards. I fix it by breaking that line after "letter case and" and moving "blanks do" to the start of the next line, which still ends "…short form and".

I only reflow those two lines. I leave the other lines alone because reflowing the whole paragraph would make the change noisy for no gain. The words and their order stay exactly the same, so the documented contract is unchanged. This touches a comment only. The declaration and its QLocale() default are untouched, so behaviour cannot change, there is nothing for a test to pin down, and nothing else needs updating.